Merge scripts are now written and read the same way whatever the system's language, and their text may be read under several code pages. The merge still takes the first reading whose pieces happen to be in the folder. When two readings both name files that exist, it can quietly merge the wrong set.

When a script's bytes can honestly stand for more than one set of present files, the merge should let the set's checksum file decide. If that file cannot settle it, the merge should refuse with a clear explanation rather than guess.

Today `readScript` walks the readings that `scriptTextReadings` gives. It parses each one, stamps the script name on it, and returns the first command whose sources are all found in the folder. If none is complete, it returns the likeliest, which is the first that parsed. That was tolerable with two readings, UTF-8 and 936. But the readings now come one per code page: the CHCP-declared page, UTF-8, 936, 1252, 437, 850 and the system's own pages. Single-byte pages decode almost any byte string. So a folder can hold files that match more than one reading, and "first complete reading wins" becomes an arbitrary choice.

Reordering the pages would not help, because no fixed order is right for every folder. The one independent witness I have is the set's checksum file, which lists the piece names. So `readScript` should return every distinct complete reading, and a separate step in `decideMerge` chooses among them. I want that step after reading, not inside it, because `findChecksums` needs the folder and the reader. It is also cleaner to keep `readScript` about bytes and text. I add `CommandsOrRefusal` for the vector result and keep `CommandOrRefusal` for the chosen one.

Distinctness matters. For an all-ASCII script, UTF-8, 1252, 437 and 850 give the same text, and counting those as a tie would refuse ordinary merges. So I compare target and sources only (`sameCommand`). The script field is identical anyway, and `fromScript` is set later. When no reading is complete, I still return the likeliest alone, so the later check names the piece that is missing, as before. A parse error still becomes the refusal only when nothing parsed.

`breakTie` returns a single command directly, without touching checksums, so the common path behaves as it did. With several commands, it looks up checksums for each one. It skips any where `findChecksums` refuses or finds no sums. It keeps those whose listed names match the command's sources by `sameNames`. Exactly one match wins. No match, or more than one, gives an InvalidArgument refusal naming the script. The message tells the user to pick the first piece instead or to copy the checksum file over. `decideMerge` still calls `findChecksums` on the chosen command afterwards, so the checksum lookup for the winner happens twice. That is acceptable.

`commandForOther` needs the same shape. When the picked file is piece 1 and a script sits beside it, I keep every reading that lists the picked name and mark each `fromScript`. If the script refused, I iterate over an empty vector, so the refusal is simply ignored as before. Only if no reading lists the picked file do I fall back to `numberedPieces`, whose single result or problem I wrap into the vector type. For a script under another name, every returned command gets `fromScript`. Picking a numbered piece whose script is ambiguous therefore still reaches `breakTie`. That is only a real tie if several readings both list the picked file and have all their pieces present.

Tests should pin down several cases. A script whose bytes decode to two present piece sets merges the one its checksum file lists. The same folder without a usable checksum file is refused with the script named. An ASCII script read under several pages is not treated as a tie. A script with a missing piece still reports that piece. Picking piece 1 beside an ambiguous script goes through the same choice.